Importing receipts and importing master data each carry their own copy of the "create the class or unit if it doesn't exist yet" logic. The copies can drift apart, so a class named on a receipt might be created differently from one named in a student sheet. Both imports should share one behaviour. The operation log entry for an imported receipt should also record who did the import.

In the receipt import, `WriteImportedReceipt` calls a local `classStep` when the receipt names a class. It counts `aa_stuclass` rows with that name and, if none exists, takes `NextTableKey` and inserts the name, its `MakeNameCode` mnemonic and the key. The master-data import has an `ensureNamed` in its own anonymous namespace that does the same thing for any table and key column. It is used for `aa_unit`/`unitid` and `aa_stuclass`/`stuclassid`. These are two copies of one rule. I move the generic version into the import batch module next to `ImportExec` and `ImportScalar`, since both imports already depend on those. That module then needs the pinyin header for `MakeNameCode`. The header comment should say which tables the helper is for and that it throws DbError, like its neighbours. Both callers then use the shared helper, and `classStep` goes away. Because the receipt import calls it inside the existing transaction before `t.commit()`, a failure still rolls back the whole receipt.

The `WriteOpLog` call for a new receipt passes `false` where the operator goes. I change it to pass `CurrentOperatorName`, so the entry probably names the person who imported it. I still need to check that `WriteOpLog`'s signature matches.

Tests should pin three things. A receipt naming an unknown class creates exactly one `aa_stuclass` row with its name code. Importing it again, or importing students with that class, adds no second row. Units still get created by the fee-item import.